Reefwise takes noticeably long to put its first window on screen, and most of that time goes to steps that run strictly one after another. The font set is only loaded when text is first laid out. The window manager is asked about a form's frame only when the form is being centred, and the program then sits waiting for the answer. Startup should overlap this work with other work, so the first form appears sooner. Nothing visible should change: the same placement, the same answers to --help and the like, and the same messages and exit status when no graphical session can be found.

Today main runs everything in one scoped block. It answers the command line through streams on stdout and stderr. It builds a Session from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and any -platform or -display option, and calls choosePlatform with x11DisplayOpens. On an error it prints "reefwise: " and the message and returns 1; otherwise it may set QT_QPA_PLATFORM. Only then is QApplication built. Separately, FormWindow::centreOnScreen calls expectedFrameMargins, which sends _NET_REQUEST_FRAME_EXTENTS and then loops for up to 200 ms, sleeping 1 ms between reads of _NET_FRAME_EXTENTS. So each form pays the full round trip at the moment it is centred, with nothing else happening.

Two waits can be hidden. Font loading does not depend on the platform choice, and probing an X display can take a while, so I want a warm-up object that starts loading fonts before settlePlatform runs. It is told when QApplication exists (applicationCreated) and is finished once the program has started, before app.exec. I construct it only after the command line is answered, so --help and the like never pay for it. To keep main readable, I move the two early steps into helpers in the anonymous namespace: an answerCommandLine overload taking argc/argv, and settlePlatform. Each returns an optional status. Their streams now live only inside the helpers and are destroyed, so flushed, before the application starts. That matches the old scoped block. The <cstdio> include goes and <optional> comes in.

For the frame, I split asking from waiting. askFrameMargins sends the request and reports whether it did. It returns false when there is no xcb connection (the offscreen platform has none), when the window is frameless or already shown, or when the window manager does not support the request. expectedFrameMargins takes that flag and polls only if a request was sent, now with 250 µs sleeps and the same 200 ms limit. buildForm calls askFrame right after setClientSize, so the window manager answers while the rest of the form is built. centreOnScreen still asks on its own if nobody did. Asking creates the native window earlier than before. That still happens before mapping, which is what the weston note cares about, but it is worth checking.

Edge cases: settlePlatform can fail after the warm-up has started. Returning 1 then has to tear the warm-up down cleanly before the process exits, so its destructor must cope with never having seen an application. A form asked about its frame but shown before centring should still take the shown-window margins first, and expectedFrameMargins keeps that check ahead of any polling.

Tests should pin down that --help exits with its status before any warm-up starts. A platform error must still print the same message and exit 1. expectedFrameMargins with asked false must return empty margins without waiting. Under offscreen, askFrameMargins must return false.